Two archive test files each carry an identical hand-rolled PKWARE-encrypted fixture builder that differs only in its fixed random bytes. Keeping both copies in sync is error-prone. We want one shared way to build encrypted test members, so both suites stay consistent and easy to read.

Each suite's Encrypted helper does the same work. It builds a plain member with method 0 and sets flags to 1. It runs zip::PkwareCipher::MakeHeader over the password, the CRC of the plaintext and ten fixed random bytes, encrypts a copy of the plaintext, and stores the 12-byte header followed by the ciphertext as the member data. Only the random bytes and local variable names differ, and both files include zip_crypto.h just for this. I will move the logic into the shared test utility as test::PkwareEncrypted. It takes a FixtureMember, the password and a reference to exactly ten random bytes, so the sizes are checked at compile time.

The helper sets method to 0 itself rather than trusting the caller. It derives the CRC from m.plain, so the member probably needs that field filled in, which both callers already do through Plain or Member. Each suite keeps its own random bytes, so the encrypted output should come out byte-identical to today. Existing decryption tests then cover the change, and the zip_crypto include moves into the utility source. I'll declare the helper in the util header with a short comment.